The scene-test code passes a single state object, holding the scene and the suite context, to every kernel step and helper, and both its type and its parameters are called "run". That clashes with "run" as a verb in run_scene_test, run_kernel and run_animated, and with "a validation run" in the comments, so signatures like run_kernel(run, test) read ambiguously. The object should have a name that says it is the state kept across tests, with no change in behaviour.

Every SceneKernel hook (prepare, begin, switch_on, switch_off, frames, show), plus run_scene_test, draw_kernel_frames, the animated-frame helpers, take_starting_matrix, move_object, find_reference_poses, note_test_start and reference_pose, take a SceneRun& named run. Through it they reach run.scene, which holds the scene matrix and the reference poses, and run.context, which is the SuiteContext with the window, counts, skips and options. In these comments "run" already means a whole program run or running a test. The object is really what lives for the length of the 3D tests, so I want a name like session. A local alias or a comment would leave the clash in every signature. The cleaner fix is to rename the type to SceneSession and every parameter to session, in one pass across the header, the kernel table and the helpers. The struct is probably declared in some other header, and that declaration has to change too. I still need to check for any other users, such as the kernel implementations behind SCENE_KERNELS and whatever builds the object.

The change is mechanical. Skip recording, the draw-state order set by MatrixStart::state_then_read_back, the timing through time_finished, the check, and the motion replay for validation all stay as they are. The parameter of reference_pose(const SceneSession&) has to keep its const. One call in run_kernel gets longer and needs wrapping. There is no logic to test. A clean build with every hook still matching its function-pointer type is the check, plus a validation run whose pictures and timings match those from before the rename.